When an RSS item is refused for good, the run always sends the postmaster a warning mail, even when the refusing server's settings say not to. If that warning cannot be delivered, the run's failure line does not say so. A server that the run stops while mailing items is sometimes marked as already told even though no line names it, so nobody hears about it. The line for items left unsent also reports the last cause, when the first one explains the rest. Refused-item warnings should follow the server's switches, and every stop should be reported exactly once.

Today `OfferItem` turns each attempt into one string. When `attempt.serverStopped` is set, the string is `attempt.reply`, and `SubmitItem` fills that reply with `stops.TellStop(index)`. According to the header, asking `TellStop` for its words counts as telling the stop. So a stop is marked as told the moment the item is tried, whether or not any line ends up printing it. Suppose an item goes to the first entry that cannot be opened and the second entry accepts it. The stop's words land in a discarded string, no failure line mentions them, and the end of the run no longer reports the stop. The same happens with `m_unsentCause`: each not-taken item overwrites it, so the earlier texts, and any stops they told, are lost. The wording also makes the last cause win, even though the later ones only follow from the first or repeat it.

My fix is to delay the words until a line actually uses them. `ItemAttempt` will carry `stoppedEntry`, the index of the stopped entry or -1, in place of the flag. Its `reply` becomes the plain cause ("stopped for this run", or `WhyNotOpened()`). `SubmitItem` will then set `stoppedEntry` whenever `SessionEnded` reports a stop, for accepted mails as well. The offer keeps one `ItemCause` for each entry tried, in route order, plus the index of the entry that took or refused the item. `SendFeedItems` keeps only the causes of the first offer that left its item unsent. `TellUnsentCause` calls `TellStop` only when building the line, and joins the causes with "; ". The no-server case becomes a single cause with index -1 and `route.none` as its text. Callers of the old `UnsentCause()` have to move to `TellUnsentCause()`, and I still need to check them in the other files.

I could instead call `TellStop` in `OfferItem` only when no entry took the item. That still fails: a not-taken item whose causes are not the kept ones would consume its stop silently. Storing the index and asking at print time is the only point where "told" and "printed" match.

The success and refusal lines keep using text without the stop words: `causes.back().text`, which is the server label, with the reply appended when the item was refused. `offer.entry` lets `ReportRefused` look up the refusing `CSMTPConfig`. That lookup only runs after the early return and the not-taken `continue`, so I expect the index to be valid there. I still want to confirm that every outcome reaching it came back from `OfferItem` with `entry` set.

For the warning, `ReportRefused` should send the mail only when `server.WarnsOfDeliveryFailures()` is true. That is the same check `CSmtpClient::NotifiesPostmaster` now uses, so warnings about refused items and refused mails follow the same switches. The call passes `IfNotSent::CallerSaysIt` so the caller reports a failed warning itself. When `SendWarningEmail` returns nonzero, the failure line gets "; no warning mail about it reached the postmaster" appended. Where the switch is off, no mail is attempted and the line stays plain. The line is still reported exactly once either way.

Tests should pin down both branches of the warning. With `SendNotificationsToPM` at 0, the refused item gives exactly one failure line with no suffix. With it at 1, and the sink refusing the warning too, that one line ends with the suffix. In both cases the sink should hold no mail. Separately, the case where an unreachable server is skipped and every item still goes should give no failure line. `TakeUntold()` should then return exactly one stop, starting with "SMTP server 'down' (127.0.0.1:", which proves the stop was left for the end of the run to tell.